The memory-write and register-write dialogs in the monitor duplicate the same skeleton. Each one separately builds the window flags, modality, fixed size, fonts, the "Address" caption and address label, the hex entry field, the access-width option frame, the bit indicator and the Write/Cancel buttons. Each also keeps its own copies of the accessors, the activation hook, the option-click and Esc handling. Every fix has to be made twice, and the two copies can quietly drift apart. I want both dialogs to share one common base for this. They must keep looking and behaving exactly as they do now, and only their real differences should stay in each editor.

At present MemoryEditor and RegisterEditor both derive straight from QDialog. Each constructor sets the object name and title, ApplicationModal, a fixed kWidth×kHeight size of 3000×2115 twips and the ＭＳ Ｐゴシック 9 font. Each creates the HexEntryField first with a white base so focus starts there, makes the Label1/lblAdr caption boxes, and calls buildWriteDialogParts to get fraAccess, opnAccess, lblBitInd and cmdAction. Both headers also declare the same accessors, the same member pointers and arrays, the same event() override that calls Form_Activate on WindowActivate, and the same opnAccess_Click, cmdAction_Click and reject slots. The only real differences are the object name, the title, the entry-field variant (Base or Register), the number passed for the option layout (1245 or 1215), the geometry and font of the captions, and, for registers, the entry field's geometry, length and starting text.

I'll put all of this in a WriteDialog base that takes the owner, object name, title, variant and that number. The base will own the widgets, the accessors, Form_Activate, the event and reject handling, and opnAccess_Click. Simply calling buildWriteDialogParts from both editors would still leave the duplicated members, accessors and slots, so that is not enough. Each subclass will override cmdAction_Click, because Write and Cancel differ: markPair/write against markRow/finish. A new protected virtual showAccess(int) will let the option clicks reach the editor-specific code. MemoryEditor routes it to its setAccessWidth(mode). RegisterEditor sets piMode and then calls setAccessWidth(). Then the editors' constructors only adjust geometry, lblAdr's font (11.25 for memory, 9.75 for register) and, for registers, the field's size, maxLength 4 and "0000".

One thing to watch: the base constructor cannot dispatch virtually to showAccess, so the initial setAccessWidth(0) has to stay in MemoryEditor's constructor. The removed includes and the kWidth/kHeight constants move into the base. Tests should check object names, titles, fixed size, the focus order starting at txtWriteData, Esc acting as Cancel, and that clicking each option reaches the subclass's access logic.